When the game information is set to show inside the game window, it should cover the game's drawing and be presented through the game's own graphics device, not through a separate window. The game's drawing state must come through untouched, so the game resumes exactly as it left off.

Today the graphics header has only two present calls, EndAndPresentFrame and PresentAgain, and both present the game's own back buffer. There is no way to put an arbitrary image in front of the game's frame. When the information is shown in the game window, the caller currently places a separate view over the window's client area. I want the text rendered to a bitmap and presented through the device instead. That needs two things. CoveringSize tells the caller how large an image can actually cover, which is at most the back buffer. PresentCovering draws that image one to one at the back buffer's top left and presents it into the destination. It then leaves the next scene open, as EndAndPresentFrame's callers probably expect.

I don't reuse SetViewAndProjection, because that would overwrite the game's camera. The drawing has to save and restore every state it touches, including render and texture-stage states, transforms, viewport, texture, render target and vertex format, so the game later finds the device as it left it. The header pulls in GameWindow for RClientSize. A test should check that the device state after PresentCovering is unchanged. It should also check that a client area larger than the back buffer is clamped.